Today a lone CR in a file does not end a line. The editor treats it as part of the line's text, so the caret stops there and the text after it belongs to the same line. Find Next cannot select a match that lies after a lone CR, and so cannot select a match that runs past one. Ctrl+C copies the wrong line. Replace driven through the text with $ does not match the end of every line. A lone CR should end a line the way CR LF and LF do, and saving must keep every other byte exactly as it was loaded.

Right now the buffer ends a line only at an LF. The editing tests still carry that idea. The regex dialog tests have a `selectable` flag for rows whose matches run past a lone CR, and those rows check only Replace All and Mark All. They also have a `PlaceOf` helper that counts only LFs. The X11 replace table notes that the caret stops at the lone CR left by replacing the first \n. Once the buffer's index treats each CR LF, LF and lone CR as a line break, the `selectable` flag and `PlaceOf` have no purpose, and that comment has to say the lone CR ends its line.

The risky part is an edit that makes or splits a CR LF. Inserting "\n" after a lone CR, or "x\r" before an LF, joins two line ends into one. Inserting between a CR and its LF splits one into two. Deleting either half of a CR LF also leaves the other half to end the line alone. The index has to come out exact in each of these cases, whether the lines were indexed before the edit or not. The reported insertion place must also sit on a line and never between a CR and its LF. I'd rather pin all of this in the buffer and model unit tests, checking the index against the text's lines after every edit, undo and redo, than trust the end-to-end tests alone.

At the program level, the X11 regex suite needs a test that uses real keys on a file holding lone CRs, a CR LF and an LF. Find Next of "word3", which sits right after a lone CR, has to select it so that typing "@" replaces it. Ctrl+Home, Down, Down and then Ctrl+C with nothing selected should copy "ab\r", the line with its lone CR. Searching the pattern "(?<=\r)cd" with the regex option ticked checks that a look-behind across the line break still sees the CR, and typing "#" replaces "cd". The Find dialog closes once its search succeeds, so waiting for that window to disappear is a clear sign that the text was found. After each edit the saved file must keep every other byte.

For `$`, the test reloads the original text and presses Replace through it, with a count of 6 presses and without ending in the box. It then reloads again and runs Replace All. Both must give " <" before every line break and at the end of the text, five insertions in all. That shows `$` matches before the lone CR, before the CR LF as a whole, before the LF, and at the end of the file.

I'll reuse the existing helpers: StartWithFile, TypeIntoTheFindDialog, WaitFor, ProgramWindow, Clipboard, ExpectSaved, Reload, ReplaceThrough and ReplaceAll. The test is guarded on Xvfb, xdotool and xclip, since xclip is needed to read the clipboard.